When a backup's target name is already a folder or a pipe, the refusal should come from a plain question to the file system rather than from preparing a copy. A dry run should then report the same refusal and error code as a real run, with nothing written.

Today the only way to learn that a target cannot be replaced is to call PrepareCopy(from, to) and get nullptr back. The test does this for a folder, expecting EISDIR, and for a pipe, expecting EEXIST. That mixes asking with doing, and it breaks under a dry run. The dry-run file system pretends every PrepareCopy succeeds, so the engine's kNotAFile path would never see the refusal or its code. I want a read-only CheckCopyTarget(to) that needs no source and returns false with LastErrorCode set. Because it only asks, wrappers can forward it to the real file system. The engine's kNotAFile branch then records a failed copy attempt with that code.

The Posix test should pin three cases. An existing regular file ("src") is accepted. "dir" is refused with EISDIR. "pipe" is refused with EEXIST. The pipe must still be a pipe afterwards, and the tree must still list exactly dir/kept, pipe and src. The check should probably not open the fifo. The forwarding file system in the tests also needs the new override.